The command-line renderer accepts whatever bytes arrive in its arguments. If an argument is not valid UTF-8, it should stop and report on the error stream which argument is bad. It should not carry garbled text into option parsing and file paths.

runRenderer takes a juce::StringArray of arguments, so some earlier step turns the raw argv into juce::Strings. That step probably calls juce::String::fromUTF8 on each entry without checking it first. Malformed bytes then turn into replacement characters or truncated text, and nobody is told. I want one helper that builds the StringArray from argc/argv. It skips argv[0], clears the array first, and rejects any argument that fails qmrk_gui::isValidUtf8Text, called with the length from std::strlen. On a bad argument it writes "toolName: argument i is not valid UTF-8" to err, flushes, and returns false, so the caller can exit with an error. Taking a std::ostream keeps it testable the same way runRenderer is.

The entry point still needs a look so that it calls this helper instead of converting argv itself, and exits non-zero when it fails. Tests should cover these cases. A bad byte sequence in a later argument gives false and names that argument's index. Valid multibyte arguments come through unchanged. An argc of 1 gives an empty array.